When the editor sends a level to the game for a test play, the game shows the name of a temporary file, such as play-3.lxt, and not the level's own name. That is confusing, especially when several test games are open at once. The game should show the name of the level's file, or Untitled when the level has never been saved. It must still be true that a game already running keeps reading its own copy, and a new test play must not overwrite that copy.

Today PlayTest writes the playable text straight into the QTemporaryDir. It names each file play-N.lxt, where N is one more than the count of files already in that folder. A new name each time means a running game is never disturbed by the next test. But the game displays the file's name, and that name tells the player nothing about the level. The only reason for numbering the files is uniqueness. If I name the file after the level, two plays of the same level would collide.

So the numbering moves up one level. Each play gets its own subfolder, numbered by counting the existing directories, skipping the dot entries. Inside it the file takes the plain file name of the document, found through QFileInfo. When there is no file name yet, it takes "Untitled.lxt", using the same translation context, "EditorWindow", that the window uses. That way a translated editor shows the translated word. PlayTest therefore needs the document's file name as a new parameter. I will put it right after the document. The window passes its file name at both call sites, the Play action and the check panel's play-with-options callback, and the header comment has to describe the new naming.

The write step now has three outcomes. If the temporary folder is invalid, its error is reported as before. If mkpath cannot make the subfolder, I report the native path with a short reason. Otherwise the file is written as before, and every failure is still wrapped in the existing "could not be written for the game" message. A saved file that does not end in .lxt keeps its own name. I think that is fine, since the game is handed the path directly.

Tests should check three things. The launcher receives a path whose file name matches the saved level's. An unsaved level gives Untitled.lxt. Two plays in a row produce different paths, so the first file is left untouched.